The app plugin tests no longer fit the way a command call is answered. A call's answer is now carried as a plain value rather than through an owned object implementing a resolve/reject interface. These tests still define their own recording subclass of that interface and hand it over as an owned pointer. The window command tests carry a near copy of the same recorder. The tests should build and keep checking two things: the default window icon is answered with a successful record, and commands the plugin does not handle are left unanswered for the gate.

Today this test file defines a RecordingAnswer class deriving from context::CallAnswer that pushes a pair of a resolved flag and a JSON value into a vector. app_call passes std::make_unique<RecordingAnswer>(out) into context::InvokedCommand::plugin, and the "left to the gate" test checks that call.answer is not nullptr. With CallAnswer now a value type, there is nothing to derive from. Elsewhere it is built from a callable that receives an optional context::PageReply, and call sites call call.answer.resolve(...) directly. So both the subclass and the pointer comparison stop making sense.

The window command tests keep their own recorder that stores JSON records shaped as ok or error objects. Rather than rewrite a third private recorder here, I want both files to use one shared helper in shell::testing that records into a std::vector<nlohmann::json>. That means this file moves from pairs to JSON records. The resolved check becomes out[0]["ok"] == true, and the payload is read from out[0]["value"]. The icon assertions on "width", "height" and the base64 "rgba" can then stay as they are. A recorder keyed to pairs would have been the smaller local edit, but it would keep the duplication the change is meant to remove. The route tests keep a page-side recorder of their own that ignores an empty reply, because it tracks an answer count. I leave that one alone.

For the unhandled commands ("identifier", "bundle_type", "app_show", "Version" and the empty name), "still holds its answer" is now a truthiness check. I am relying on CallAnswer having a boolean test that is true until the answer is taken or used. That needs confirming in its definition. Alongside it, the tests should still require out to be empty, so nothing was resolved or rejected. For default_window_icon, the tests should require exactly one record and that it is successful.